When an SMTP server accepts the TCP connection but never answers, the failure reason in the log and on the page reads "Unknown error" or "Network operation timed out". Neither tells the user what actually happened. The message should say that the server gave no answer within the limit, and give that limit in seconds. Real socket errors should still be reported as they are today, and a stop should still read "stopped".

In runSend, the NoConnection and NoGreeting branches both build the reason as "stopped" when a stop was requested, and otherwise use socket->errorString(). A silent server causes no socket error of its own. After the event-loop wait in waitForConnection the socket reports UnknownSocketError, whose text is "Unknown error". After waitForReadyRead it reports SocketTimeoutError, "Network operation timed out". Either way the real cause is that the limit ran out. I'll move this decision into one const helper that takes how long we waited. A stop still gives "stopped". Any other socket error still gives errorString(), so refused connections and TLS failures keep their text. Those two codes, or a missing socket, give "no answer within N s". N is waitedMs divided by 1000 as a double, so a wait of 300 ms prints 0.3 and 5000 ms prints 5.

The connection branch waited waitTimeout. The greeting branch waited timings.greetingWaits times waitTimeout, which I widen to qint64 before multiplying. The helper needs a declaration in the header. The test should use a listening QTcpServer that never speaks. It should run the TLS-from-the-first-byte case, where the handshake hangs and the send fails at connection, and the plain case, which fails at the greeting. It should use both short limits and the program's default limits. It should check the exact reason, the exact warning line, and that the elapsed time falls just after the expected number of waits.